When lumesend cannot open a serial port, the user has no quick way to find out why. The cause might be a missing permission, a busy port or a wrong device, and they cannot tell how to fix it. I want a way to ask, for a named port or for every listed port, whether this user can open it. The answer should say why not and which command fixes it. It must not write anything to the port, and the exit status should tell a script whether every port checked is usable.

Today readSendCommandLine handles a few options that must stand alone: --help, -h, --version and --list-ports. Any of them with another argument fails with "%1 stands alone". The new check fits alongside them but takes at most one operand, a COMn name or a device path. So I add a separate branch before the stand-alone one. It accepts --check-port only as the first argument with at most one value after it. Otherwise it fails with a message saying it stands alone with one port or none. I store the operand in request.target through args.value(1), which gives an empty string when nothing follows, and an empty target probably means "check every port". I considered reusing --port and --device for the operand, but the check is meant to be a one-word diagnostic, so a bare positional is simpler.

The help text needs the new usage line and a description. The description covers the single or all-port scope, the explanation and fix command, the promise to write nothing, and the exit status of 0 only when every checked port opens. I also reword the --list-ports line to the richer "COMn  device  adapter (vid:pid, driver)" format, since the listing is probably being extended too. The action that runs CheckPort, and how it resolves COMn versus a path, still need writing and checking elsewhere. Tests should cover --check-port alone, with one operand, with two operands (rejected), and with it not in first position (rejected).